The pointer-map test file does not follow the project's formatting style. A one-line function body sits on the same line as its signature, and one assertion with a streamed message runs past the line-length limit. It should be reformatted to match the formatter's output, with no change in behaviour, so style checks stay clean.

The helper Address in the anonymous namespace is written with its whole body on one line. In BucketsGrowAndTheIteratorWalksEachBucketBackwards, the EXPECT_EQ on items[1] carries its "a bucket runs from its last entry" message on the same line, which makes the line too long. The formatter probably wants short function bodies on their own lines and long stream expressions wrapped. I will break Address over three lines. I will move the << message onto a continuation line with a four-space indent, as a formatter would, rather than shortening the message or splitting the address expression. Either of those would change what the test reports.

This is whitespace only. The shift expression, the expected addresses and the message text all stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix in the file.